Several talk-back test files each keep an identical private copy of a helper that builds an RTSP "200 OK" reply, and of a camera SDP with H.264 video and PCMU audio. The copies can drift apart. The tests should share one definition from the scripted RTSP server's test support.

Today, at least three test files each define their own `Ok(cseq, headers, body)` and an SDP string. The SDP is `kSdp` in two of them and `kVideoAudioSdp` in the session tests. Every copy writes the status line, the CSeq, and the caller's headers. When a body is given, each copy also adds Content-Type application/sdp and Content-Length. Since the copies are the same, the ScriptedRtspServer support header is the natural home for them. That header already exports `Reply` and `ReplyThenAfterGate`. I declare `OkReply`, keeping the default arguments on the declaration only, and an extern `kVideoAudioSdp`, and define both in the matching source file.

I give the helper a more descriptive name than `Ok`, because it now sits in the shared `corvane::test` namespace. Each test file drops its local copies, adds using-declarations for `OkReply` and `kVideoAudioSdp`, and switches its calls over. `kVideoOnlySdp` stays local, since only one file uses it. There is no behaviour to pin down with a new test. The check is that the existing UDP, soak and session scripts build and pass unchanged, because the reply bytes are identical.